The contact sheet shows each level's thumbnail with only its name and caption. Nothing on the sheet says how hard a level is. While several levels are being reworked (busier scenes, subtler changes), I want to compare their difficulty at a glance without opening each one. The sheet should be able to show a short line of difficulty figures under each level's thumbnail, centred on that level's card. Screens, buttons and the icon must look as they do now. Callers that have no figures to give must keep working without any change.

Right now WriteContactSheet takes the output path, the picture canvases and the button canvases, and builds one Card per picture. A Card holds the canvas, name, caption, scale and a pixelated flag. CardHeight is the scaled image height plus twice CARD_PADDING plus CAPTION_HEIGHT, and DrawCard draws the name and the caption below the image. A card has nowhere to put a third line. Nothing is passed into the sheet about a level except its picture and its caption from PictureCaption.

The figures come from somewhere other than the pictures, probably a pass that measures each level's changes. So I would rather pass them in than compute them here. I'll add a vector of strings to WriteContactSheet, indexed by level, where entry i belongs to the picture at FIRST_LEVEL_PICTURE + i. In the header I'll give it a default of an empty vector, so existing callers compile and keep the current output. The Card gets a figure string with an empty default, so the brace initialisers for screens and buttons stay valid and leave it empty. I could have folded the figures into the caption text, but the caption is already laid out on its own. A separate centred line in a different colour reads more clearly and can't crowd the name.

Height has to follow content. CardHeight adds FIGURE_HEIGHT only when the figure is non-empty, so screen and button rows keep their height and level rows grow only if figures were given. The row layout probably uses CardHeight for the row height, which I still need to confirm, so the extra line gets its room there. In DrawCard I'll measure the figure with cairo_text_extents and centre it on the card width w. I'll place it two pixels short of one FIGURE_HEIGHT below the caption baseline and set the regular font explicitly so it doesn't inherit whatever the caption used. The level index is computed as size_t from i - FIRST_LEVEL_PICTURE for every picture but used only when the picture isn't a screen, so a negative index never wraps into a lookup. A vector shorter than the level count simply leaves the later levels without a line, and an empty string behaves the same as a missing entry.

A test should check three things. With no figures the sheet matches today's output. With figures, only level cards get taller, each by FIGURE_HEIGHT. A short vector affects only the first levels.